The status reply stores the top bit of status byte 5 as 0 or 128 instead of 0 or 1, so that field reads differently from the neighbouring flag-style fields. Please make it a plain 0/1 value. Also, choosing the CRC-mode label from a read-back reply currently needs the owner and hooks wired up. That choice should be checkable on its own, from the reply alone.

In StatusReply, BoardStatus[4] is r.p(5) & 0x80. It masks the top bit but never shifts it down, so it holds 0 or 128. The very next entry, BoardStatus[5], shifts p(5) right by 5 and masks with 0x03, so it is a small number. Index 4 should follow that pattern: shift right by 7, then mask with 0x01. Any consumer that tests the value for non-zero keeps working. Anything that compares it to 1 or shows it as a number was probably wrong before, and I still need to look at those readers.

In ReadBackReply, the CmdCrcMode case picks "FormEtcSetingItem2" when p(0) == 1 and "FormEtcSetingItem1" otherwise. That choice sits inside the hook call, so a test would need an owner and a CrcModeRead hook. I'll move the choice into the replytext namespace next to TempAutoPower and the other reply formatters, and declare it in the header with a comment. The comment should say that 1 means "none" and any other value means "display". The call site then passes the returned key to LangText.

Tests should cover the key for p(0) equal to 1, 0 and another value. They should also check that BoardStatus[4] is 1 when bit 7 of p(5) is set, 0 when it is clear, and that the other bits of p(5) do not affect it.